Filtering out earlier readings from clinical text is slow on long notes. For every measurement, the clause before its number is run through the full set of dating checks, yet almost no clause holds any word that dates a value. Measurements whose preceding clause cannot possibly date them should be kept at once, with results unchanged, so large documents process faster.

In withoutEarlierReadings, for each found measurement I step to the first digit or minus sign, find the clause start with clauseStart, and take `before` as the text from there to the number. I then check it for words of now with mayHoldAny and go on to the dating patterns. All of that work is done even when the clause holds nothing that could date the value, which is the common case. I want a cheap test in front of it. If no dating word can be there, I keep the measurement by compacting it into `found[kept]` (moving only when `kept != i`) and continue, the same way a kept reading is handled further down.

The test lowercases `before` and looks for short stems that every dating word must hold: "last", "prev", "prior", "preced", "ago", "eval", "been", "before", "i/e" and so on. It may say yes when the answer is no, which only costs time. It must never say no when a pattern could match, because that would keep an earlier reading that should be dropped. So I still need to check that each pattern's trigger word really contains one of these stems. I could reuse mayHoldAny, but a fixed stem table in its own function keeps the intent clear. Tests should assert unchanged output for every dating phrase, in mixed case, and for clauses with no stem.